A publish that fails part-way can be picked up later with `plinthmark publish --resume`, but two cases go wrong. If photos were named through a link followed by `..` (say `current/../photo-0.jpg`, where `current` leads to `2024/trip`), a resume can publish same-named photos the user never chose. And when the service stops answering, the run should end with one plain sentence giving the count left and the exact resume command, make no further attempts, and leave the batch fully resumable. Once the service is back, a resume should publish every photo, including those the outage turned away.

Today `ResumableBatch::start` makes each input absolute and then calls `lexically_normal` on it before handing the list to `BatchJournal::create`. The lexical step drops `current/..` as if it were nothing, so the journal records `photos/photo-0.jpg` instead of `photos/2024/photo-0.jpg`. The first run uses the names as given and opens the right files. A resume reads the journal, so it opens whatever photo happens to sit beside the link. If one is there, a stranger's photo gets published. On the failure side, `resumeStep` sends a failed photo again only when it is `retryable`. Anything else is kept unless its bytes have changed, so a photo refused for a reason the user can fix stays refused for good.

For the paths I want a helper, `whereItIs`, that resolves the folders, links included, before any `..` is applied. It calls `weakly_canonical` on the parent, then puts the final name back unchanged. I don't want to canonicalise the whole path: if the user chose a symlink as the photo, it should be opened as that link again, not silently swapped for its target. When the last component is empty, `.` or `..`, there is no plain name to keep, so the whole absolute path is resolved. If `absolute` fails, the helper falls back to the name as given; if `weakly_canonical` fails, it falls back to the absolute path. `start` then records the resolved paths in the journal, and the run itself still plans with the original inputs.

For failures, the journal needs to record whether a refusal was "lasting", meaning it was about the file itself. Only those failures should keep their old rule: keep the photo unless it was edited, and republish it if it was. Failures the user can mend, such as a credential, a portfolio or the service, should go out again. I'm also adding a `FailedPhotos` argument to `resumeStep`; when it is `resend`, even lasting refusals are published again. A published photo stays kept whatever that argument says. The `Photo` initialiser in `plan` gains the extra flag, and the unit table for `resumeStep` needs cases for each combination.

The first end-to-end test sets up `2024/photo-N.jpg` as the chosen photos and same-named decoys with different dimensions next to the link. The first run is made to fail by injecting faults, with `--jobs 1` and `--retries 0`. The test then checks two things after the resume. First, the JSON results report the chosen paths in order. Second, the multiset of byte sizes the sandbox received matches the chosen files exactly, which proves the photos were handed over unmodified with `--as-is` and that no decoy got through.

The second test keeps the service returning 503 throughout. It checks that the run exits with status 1 and reports `gave_up` as "The service is not answering.". It also checks that `left` is 12, `resumable` is true and `not_started` is positive, and that fewer than 24 uploads reach the service, so the run stops early rather than trying everything. Stderr must carry the single sentence naming the batch id, and `batches --json` must show 12 left. After the faults are cleared, a resume must publish all 12 under 12 distinct keys.